The statement editor dialog looks cramped and inconsistent with the rest of the application. It sets its own font instead of using the one the other windows share. The party lists on the left and the cash-count table on the right sit in one grid, so the two sides affect each other's row heights and spacing. Nothing separates the two columns, and denomination names in the cash table get clipped. I want the shared window font, each side laid out on its own with the cash total directly under the table, a small gap between the columns, and readable denomination labels.

Right now FormCreate builds a Qt::Dialog with a fixed-size grid. It hard-codes Arial at 13 pixels. Every piece of the form goes into one QGridLayout at an explicit row number. Bag number and date take rows 0 and 1. Each choice list takes a label row at 2 + 2i and a widget row at 3 + 2i, across columns 0 and 1. The cash table spans rows 0 to 9 of column 2, aligned to the top. Its total sits at row 10, and the source section, field 39 and the buttons follow at rows 11 to 16.

Sharing one grid is the main cause of the odd look. The cash table's height is spread over ten rows that the left column also uses. So the left rows stretch or shrink to match it, and the spacing between the party lists depends on the cash table rather than on their own content. The row numbers also quietly assume a fixed number of choice lists. If the lists ever reached row 11 or beyond, they would clash with the rows below. The columns also butt up against each other, and at 110 pixels the label column of the cash table is probably too narrow for the longer denomination names.

I'll stop mixing the two sides. The left side becomes a vertical layout holding a small header grid for bag and date, then each label and choice with a little spacing before it, then a stretch so spare height falls at the bottom. The right side becomes its own vertical layout with the cash table and the total under it. The outer grid keeps SetFixedSize. It holds the two sides in columns 0 and 2 and gives column 1 a minimum width of 8 as the gap. The rows below then follow in sequence from 1 to 6, still spanning all three columns. I could keep the single grid and only renumber the rows, but any change in the number of lists or in the cash row count would undo that again, so nesting is the cleaner fix. For the font, I'll call SetWindowFont from reference/WindowStyle.h so the dialog matches the other windows. I won't copy the font settings into this file.

For the table I'll widen the label column to 150 and narrow the count column to 105. That keeps the total growth modest, since the dialog is fixed-size and the right side adds to its overall width. The source grid, field 39 and the button row span all three columns, so they still stretch across the whole width. Object names and the focus and Enter handling on the buttons stay as they are.

Other things to check: that SetWindowFont exists with a signature that takes the widget by reference. That MakeCashGrid really sizes its columns from kCashLabelWidth and kCashCountWidth, and that nothing else relies on the old values. That the source section still fits once the top part changes width. MakeLabel creates its labels with the dialog as parent, so adding them to nested layouts still reparents them correctly.

A test should check that the dialog's font matches the shared window font. It should check that the cash total label sits just below the cash table and that every choice widget lies left of the table with a gap of at least 8 pixels. It should check that the cash table's label and count columns are 150 and 105 pixels wide, and that widgets found by object name, such as eBag, LSourceSum, eField39 and BtnPrint, are still present and do not overlap.